Our dialog tests cover a dialog opened with no board and, separately, a dialog opened with a board already present that is then unplugged and plugged back. Nothing checks a board that first arrives while the dialog is open with none. That is the usual start-up on a bench, so it should be covered. The no-board start should lead straight into that arrival, then an unplug and a replug, checking the list, the polled readings and the device-change messages at each step.

Today startWithNoBoardLeavesTheDialogAsInitialised opens the dialog with nothing plugged, checks the initial state and the logged device-change messages, and stops. unplugAndPlugFollowTheWatch builds its own fixture, plugs board 9 with four analog channels, opens a second dialog, and only then pulls and replugs it. So the first board the dialog ever sees is always one that was there at open. I want one test: start empty, plug board 9 into that same dialog, hand the change over with DeliverDeviceChanges, and check that Entries gives just "Device 0". Then a poll with TIMER_POLL should show "0123" as the first analog caption, and the existing unplug and replug steps continue from there. This follows another test file, which folds neighbouring cases into a single run too.

Because both halves now share one CDebugCapture, I call log.Take() after the no-board message check, which probably empties the capture. The final log comparison has to gain the arrival at the front: "Device Arrival", "Device Node changed", then the removal and re-arrival already expected. The firmware caption with Dev ID 9 and an m_nAnalogMask of 0x0F should still hold at the end. If they do, the board that arrived late was configured just as fully as one that was present at open. The comment above the test should state the whole path, including that losing the last board disables what needs one.